Each block renders at most a fixed 512 partials, so dense sets lose partials. The limit should be a setting, 4096 by default, applied at the next start of playback. The figures logged at playback start about the previous run must stay correct.

Today SynthPlay bails out if playback is already running. Otherwise it reads the current phase table's statistics and logs a set of figures, all before Init resets anything. It logs the last status, probes per find and per insert (each 0.0 when the count is zero), table-full events, and the maximum skipped and computed partials. Once the partial limit is a setting, the phase tables and per-block arrays are no longer built in the constructor. They are rebuilt when Init sees a changed limit. So this report grows a dependency on allocation state, and it is probably worth reporting the limit that was actually in effect.

Rather than grow this block inside SynthPlay, I move it into one helper called in the same place, ahead of Init, so it still describes the finished run and not a fresh table. The helper keeps the zero-count guards and probably has to cope with tables that are not yet allocated. The tests need a look: the 512-partial test now sets that limit explicitly, and the phase-table test uses 521 slots directly.